When an enemy is created while every engine timer is busy, its timer pointer is left at zero. Gripping such an enemy today computes the timer's routine field from that null pointer and stores the held routine there, which is undefined on the host. On the cartridge the same store lands on the ROM and changes nothing. The grip should hold the enemy in that case just as the cartridge does: damage, grip word, held drawing and sound all as usual, only without the shaking and with the timer pointer still zero.

Right now `timer_routine` loads the pointer at `kObjTimer` and adds `kTimerRoutine` to it with no check. `GripTarget_Hurt_body` then calls `zn::store_fn32` on the result. The comment I'll put there says ObjBase_Create leaves +124 at 0 when all 30 timers are busy. For such an object the store goes to a small address computed from null. The cartridge writes there harmlessly because that region is ROM, but here it is a wild host write. The draw node already has this handling: `draw_routine` returns null without a node, and the caller only stores when it gets a pointer back.

I'll make `timer_routine` behave the same way. It returns null when the loaded timer pointer is null, and `GripTarget_Hurt_body` only stores `GripTarget_HeldTimer` when it gets a pointer. Everything else in the hurt path stays as it is: the grip word updates, the draw routine swap, the health subtraction and the sound. The enemy is held, just not shaken, which matches the cartridge. I'm not going to emulate a write into ROM, because it has no effect anyway.

`GripTarget_HeldTimer_body` also calls `timer_routine` and stores through it. Only a timer runs that routine, so the object there always has a timer and the pointer can't be null. I'll leave it unguarded and add a comment saying so. The test should zero `kObjTimer` on an enemy, grip it, and check four things: the timer pointer is still 0, the grip word and health come out as normal, the draw routine is `GripTarget_DrawHeld`, and the stop/play of song 54 still happens.